The same-name prompt has to show each file's size, last-write date and time, and its attributes. Today every caller would build those strings itself, so the layout can drift and cannot be tested. The prompts module should produce one fixed row format from a file's facts: size with thousands separators and "Byte", YYYY/MM/DD, HH:NN:SS in local time, and R/H/S/A letters.

The prompts module already gives the dialog its texts and the "コピー元"/"移動元" labels through SameFileSourceLabel and SameFileTargetLabel. It does not yet turn a TFileFacts into the strings the same-name rows show. I want one function that returns a small struct of four strings, declared in the header with a comment that pins the format. That keeps the formatting pure and lets a unit test check it without any UI. For the size I use the existing Format helper with "%17.n" and append "Byte". The write time goes through FileTimeToDateTime with a 0 argument, which I take to mean local time, and then TryFormatDateTime with "yyyy/mm/dd" and "hh:nn:ss". The attribute string always has four positions, R, H, S and A, with a blank where a bit is not set, so the columns line up.

The test should fix the exact padded size for 1234567, which is "        1,234,567Byte". It should also check a known date and time built with DateTimeToFileTime, so the local round trip holds. Finally it should check the attribute string for READONLY plus ARCHIVE, which must come out as "R  A".